Adler-32 is computed two ways today: the ISA-L inflater calls ISA-L's routine directly with a bare 1 as the seed, and the segment pipeline calls zlib's adler32. I want one shared Adler-32 entry point, like the CRC-32 one, so both sides agree. Its result on this build must be checked against zlib from any running value and across split inputs.

Right now IsalInflater::Start seeds adler with the literal 1, and Produced folds each output span in through isal_adler32. SegmentPipeline uses zlib's adler32 with the same seed 1 and casts the result down to 32 bits. CRC-32 already has Crc32Update and kCrc32Initial, though the segment pipeline still calls zlib's crc32 with a bare 0. I'll add a matching Adler32Update and kAdler32Initial in a codec adler32 header, and use them in both the inflater and the pipeline. That way the checksum backend is chosen in one place and callers stop spelling out the seed. Leaving each caller on its own library would let them quietly disagree.

The test should pin down that Adler32Update matches zlib's adler32 for sizes 0 through 39, for larger random sizes, and across chunked updates. It should also start from arbitrary running values. For Adler-32 these must be reachable states: both halves reduced modulo 65521. The existing CRC test can become table-driven over both checksums.